Two test tables about folder paths are formatted in ways the project's formatter does not accept. One table packs two path cases onto each line in aligned columns. Another case carries extra spaces before its trailing comment. The file should pass the formatter unchanged and read with one case per line, so that future edits produce clean, local changes.

The resolver test table has one entry, the `"..\\x"` against `"apps"` case, with several spaces before its comment about a relative base. Its neighbours use the normal two spaces, so that padding probably survives from an earlier alignment. In TakesTheFolderPartOfAPath the pairs of path and expected folder sit two to a row, padded into columns. Adding or removing one case there forces the padding of unrelated entries to change. That is noise, and the formatter will likely keep shuffling it around.

I will put each pair on its own line and trim the comment spacing to the usual two spaces. The strings, the order of the cases and the loop that checks `FolderPart(path).str()` against each expected folder stay exactly as they are, so the assertions stay the same. I considered changing the formatter settings to allow packed initializers, but that would affect the whole project for the sake of one table. A trailing comma after the last entry should keep the formatter at one element per line. No new test is needed, because this is only layout. Rerunning the formatter and getting no further changes is the check that matters.